The map meta fixture in the plane object factory tests is a single C string, and tests that need the meta without its image line get it by skipping a hard-coded 15 characters into it. That only works while the first line is exactly "image: map.pgm\n". If anyone edits that line, those tests quietly write malformed YAML and may pass or fail for the wrong reason. The tests should build the image-less and full meta content explicitly, so editing the fixture can't silently corrupt them.

Right now kMeta is a char array starting with "image: map.pgm\n", followed by resolution, origin, negate and both thresholds. ImageNamesMayBeRelativeOrAbsolute and MetaFileThatMapServerRejectsEndsTheRun need the meta without the image key. They get it with kMeta + 15, pointer arithmetic whose only link to the data is that the first line happens to be 15 characters. A reader can't tell what the 15 means. Changing the image name or the whitespace would shift the offset and produce a half-line of YAML, with no error from the compiler or the test.

I'll split the fixture in two. kMetaValues is a std::string holding everything after the image line, and kMeta is "image: map.pgm\n" concatenated with it. That makes the relationship part of the definition, not an offset. A named constant for the length would be the smaller edit, but it would still depend on the literal staying in sync, so I'd rather remove the coupling. With both as std::string, the callers also get simpler: the std::string(...) wrappers around the pointer expressions go away, and kMeta + "mode: bogus\n" becomes ordinary string concatenation. Other uses of kMeta elsewhere in the file probably pass it to directory_.write or concatenate it too. I still need to check that each one works with std::string, not a const char*.

The file content the tests write must stay byte-for-byte the same. The relative/absolute image test should still see y values of -10.0 and 20.0, and the rejection test should still try the missing-image, bogus-mode and short-origin variants. If those expectations hold unchanged after the refactor, the fixture split is correct.